Several statements in the listening code and the audio front are wrapped across lines even though they fit within the project's line width. The same goes for some trailing comments in the Front struct, which are not aligned with their neighbours. The code should match the project's formatter output, so reformatting runs produce no churn and real changes stay easy to review. Behaviour must not change.

In listenBassStreamPlay, the adoption of the chooser's stream is split so that `listening.handle = stream;` sits on its own line under the condition. In listenBassChannelGetData, both the guard that returns BASS_DATA_FAILED and the fprintf that reports a lost input are wrapped. The front file has the same pattern: the BASS_ChannelGetData guard and the one-line body of ours() are wrapped, and the trailing comments on lastHandle, started, pending, ownTrack and userMusic do not line up with those around them. The current column limit probably allows all of these on one line. The one exception is the audioSourceOpenList ternary in openList, which the formatter instead breaks differently.

I am rejoining the lines and realigning the comments exactly as the formatter would, rather than making hand edits that the next formatting run would undo. Every condition, operand order and message string stays identical. The only thing to check is that nothing semantic moves, in particular the early return in listenBassChannelGetData and the short-circuit order that calls listenBassInit before listenBassStreamCreate. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.